When the tool runs under a limit on address space (for example a ulimit -v), glibc's per-thread malloc arenas can reserve much of the allowed space. The run's buffers then fail to allocate. Under such a limit the tool should size its use of threads and allocator memory to fit the limit and not fail.

Today the startup path only raises the descriptor limit. Pipeline sizes its threads from the free descriptors, and nothing looks at RLIMIT_AS. glibc creates allocator arenas per thread, each reserving a large block of address space. So with a tight address-space cap, a handful of worker threads can use up the cap in arenas alone, and later large allocations fail. I'll add a helper beside raise_descriptor_limit that reads RLIMIT_AS. If the soft limit is finite, it caps M_ARENA_MAX through mallopt at the limit divided by 256 MiB, clamped to 1..64. At 64 MiB per arena, that keeps arenas to about a quarter of the space. With no limit, or if getrlimit fails, it does nothing, so the default behaviour stays.

Capping arenas alone isn't enough, because every thread still needs its stack and buffers. Pipeline's constructor therefore also clamps threads_ to rlim_cur divided by a per-thread budget, 16 MiB. This clamp takes at least 1 and never raises the descriptor-derived count. The window is computed from the reduced thread count. The helper must be called in mdtree_main before any threads start, because mallopt has to take effect before arenas multiply. A test should run under a small RLIMIT_AS and check that the run completes. It should also confirm that the thread count and the arena cap both stay at or above 1 when the limit is below one budget unit.